When a position leaves at a close partway through a longer run's period (weekly, say), it can still be paid a dividend that went ex after the day it left. The existing guard only covers a symbol whose data ends early. A position that leaves by its trade-list row while the stock keeps trading still collects a later dividend from the period's closing row. That dividend should not reach the trade or the account. In both cases, daily or weekly, the trade and the account rows should hold only the dividends of the days the position actually held, so results match across bar sizes.

Today `DividendsDueThrough` takes the symbol record and caps the through-date at `symbol->lastDate` when that comes before the phase's date. That is the only protection. Take a weekly run whose Friday close values every open position. A position whose data ended on Wednesday is capped there. A position that a trade list closes on Wednesday while AAA keeps trading is not capped. If its row is valued at Friday's close, `GetPositionEventAmount` credits Thursday's dividend, adds it to `p->dividends` and moves the cursor past it. `CreditDividendsOwedAtExit` then finds nothing owed, and the trade ends up with a dividend from a day it was not held.

Capping by exit date inside `DividendsDueThrough` is probably not an option. The period's close appears to value the position before the trade-list exit is booked, so at that point the context has no exit date to cap at. I'd rather let the row credit what its phase covers and correct it at the exit, where the leaving day is known. That leaving day is `lastDate` if the data ended before `exitDate`, otherwise `exitDate`. This also replaces the `lastDate` cap, so `DividendsDueThrough` becomes purely a matter of phase and bar size and no longer needs the symbol.

At exit, I credit what is due through `exitDate` as before. Then I withdraw every dividend whose ex-date is after the leaving day, walking the cursor back and subtracting from `p->dividends`. The returned amount is owed minus withdrawn, and it can be negative. The withdrawal has to remove exactly what the crediting added: the same fx taken at the ex-date, and the same entry-to-ex-date split ratio. So I move the per-event computation into one helper, `DividendOf`, that both directions call, and the eligibility checks into `EarnsDividends`.

Edge cases: the cursor stores index plus one, with 0 meaning none. Walking back, I clamp `next` to `eventCount` and stop at 0. Events that are not dividends, or that fall on or before the entry, are worth 0 both ways, so passing over them is harmless. `BookPositionExit` subtracts `owed` from the exit row's open value. With `owed` negative, the withdrawn dividends come back out of the account instead of staying in it. Its comment and the header comment for `CreditDividendsOwedAtExit` need to describe this.

One more trap: `ComputePositionValue` currently calls `GetPositionEventAmount` in the open and close phases even when `eventAmount` is null. The exit valuation in `BookPositionExit` passes null. If that call still credited, it would advance the cursor and add dividends after the correction, undoing the withdrawal. So crediting should happen only when the caller asks for the amount, and the exit valuation then values exactly what the row holds.

The test should cover 100 AAA entered in July 2013, with dividends of 0.50 on 14 August and 0.30 on Thursday 22 August. The position should leave at Wednesday 21 August's close in two ways: by end of data, with AAA's bars ending that day, and by a trade-list row, with AAA's bars running to September. Each case runs daily and weekly. It should pin the exit reason and the exit date of 20130821. It should check that the trade's dividends are 50 and that the dividends summed over every row are also 50, so Friday the 23rd's weekly row leaves none of the 0.30 behind.